Every test that connects an editor context to the running simulator repeats the same setup by hand. It turns off local mode and fills in the loopback address, the simulator's port, a dummy user and password. It installs an HTTP gateway, in some fixtures sets its timeouts, and in some prepares a data folder with a TMP subfolder. The copies drift apart and bury what each test actually cares about.

I want one shared way to put a context online against the simulator, with optional timeouts, and one shared way to give it a data folder. The simulator line tests should use them.

Today the `Online` helper in the simulator line tests holds a `SimProcess` and builds the connection itself. It sets `modeLocal = false`, sets `HADDR` to 127.0.0.1, takes `HPORT` from `sim.port()`, uses "u"/"p" for the credentials, and ends with `passerelleOf(ctx).setGateway(std::make_unique<HttpGateway>())`. The other simulator-backed fixtures do the same. Some of them also call `setTimeouts(3000, 1500)` on the gateway, and some set `RepData`, `repTMP` (creating it) and, in one case, `fileServeur`. So each of these fixture files needs the gateway and passerelle headers only for plumbing.

I'll put the connection step in the test support code as one call that takes the context, the port and optional connect and reply timeouts. A second call will set up the data folder. A fixture base class would be the obvious alternative, but `Online` is a plain struct and the fixtures already have different bases, so free functions fit all of them. The timeouts have to stay optional: this file uses the gateway defaults, while two fixtures rely on 3000/1500. The 1.5 s comment about loaded machines should move to the call site that passes those values. In the window fixture the order matters, because installing the real gateway drops the scripted `s.gateway`. That remark should sit next to the new call. The data-folder helper must cover whatever the tree-transfer fixture expected from `fileServeur`, or that fixture will break, so I need to check it. The `onSimulator` comment saying it runs on qavo-sim's 200-line example probably goes.

In this file the member type becomes `Simulator`. I still need to confirm that it accepts the argument list and seed, and that it exposes `port()` and `root()` the same way `SimProcess` did. The `using` for `SimProcess` goes. `kExample900` duplicates a constant the tests can share, so the two uses switch to `kExample`. I need to check that `kExample` exists and still points at the server-example resource.

While I'm in `WrittenRecordsAreReadBack`, I'll replace the struct table with a list of "first|code" strings for rows 0, 1, 7 and 150, compared in one `EXPECT_EQ`. A failure then prints all four rows together, and row 1's empty code shows up as a trailing bar. The existing tests should pass unchanged. That would confirm the shared setup is equivalent: `OneApplicationByCodeKnownOrNot` and `ReloadCountsTheLinesTaken` for the default gateway, and the tree-transfer cases for the timeouts and data folder.